Text entry fields in the terminal UI cap length by UTF-8 bytes. Non-ASCII input gets refused well before the field's limit, and the cap disagrees with how the runtime counts a field's length. The limit should count characters, one per code point, matching the runtime.

Right now EntryEditor::start stores maxBytes_, and fits() encodes the whole wide string back to UTF-8 and compares that byte count with it. An accented letter or CJK character costs several bytes, so a field fills up with fewer characters than the runtime lets it hold. The editor already keeps text_ as a std::wstring decoded from UTF-8, one wide character per code point, so comparing text.size() against the limit gives the runtime's count directly, with no re-encoding. I'll rename the parameter and member to maxCharacters/maxCharacters_ so callers don't keep passing byte limits. Zero still means unlimited. Callers that pass a limit need checking to confirm they mean a character count.

One thing to keep in mind: if wchar_t were 16-bit, astral characters would count as two, so this assumes wide strings hold one unit per code point. Separately, typed characters now go to the runtime as UTF-8 text with the key event. A test should fill a small field with multibyte characters up to exactly the limit, and confirm that one more is rejected.